The test plug-in that the host's tests load offers only the replacing process, sets effFlagsCanReplacing unconditionally, and always reports zero latency. Because of that, two host paths cannot be exercised. One is the fallback for older plug-ins that provide only the accumulating process. The other is the handling of a plug-in that reports a nonzero initial delay. The test plug-in should be buildable in variants that offer only the accumulating process, and variants that report a chosen latency. Its default build must stay exactly as it is today, so the existing tests are unaffected.

Today createEffect sets effFlagsCanReplacing (plus effFlagsIsSynth when TP_SYNTH is set) and assigns only processReplacing. It leaves process and initialDelay untouched. The test plug-in is already configured by preprocessor defines such as TP_SYNTH, TP_INPUTS, TP_OUTPUTS and TP_UNIQUE_ID, each with a default under #ifndef. Following that pattern is the natural fit. I'll add a define that drops the replacing capability and one that sets initialDelay. Each defaults to 0, and each gets a line in the header comment. Runtime configuration through a parameter or a vendor opcode would work too, but a plug-in that changes its flags after it has been created is not what a real legacy plug-in looks like. The build-time variant matches how the other variants are made.

The accumulating process has to add to the output buffers, not overwrite them. That way a test can tell whether the host clears the outputs before calling it, or whether it mixes into stale data. For each output channel it adds the input times kGain when a matching input channel exists, and adds 0.0f otherwise. That mirrors processReplacing's channel handling. I'll assign process in every build, since older hosts may call it even when replacing exists. processReplacing becomes nullptr, and the flag is cleared, only when TP_ACCUMULATE is set. Hosts should check both the flag and the pointer, so the two have to agree.

The build probably needs new test plug-in targets that compile these variants; that still needs a look. Tests should pin down three things. First, for an accumulate-only plug-in the host still produces output at kGain times the input, with no doubling or leftover signal from earlier blocks. Second, the host reports whatever latency a TP_INITIAL_DELAY build sets. Third, the default build still sets the replacing flag and reports zero delay.